Staged rows are written to the staging tables exactly as they come from the ERP. The loader cannot yet check a value against the shop column it finally lands in. A name longer than its shop column, or an id the shop cannot hold, is only found later in the transfer. We want every staging load, articles included, to have its values checked against their shop columns before insert. Records that cannot be stored should be handled, not passed on.

Right now every `carga.bind` callback, and the article helpers `enlazarOferta` and `enlazarPrimeraFila`, take a `StoreStatement&`. They bind ERP values straight onto the prepared insert, so the loader never sees a row's values before they go out. To fit values against their shop columns, the loader has to hold the row between the bind callback and the real insert. The plan is for the callbacks to bind into a `StagingRow`. It probably keeps the values by name, so the runner can compare them with each load's `destinos`: staging column, shop column, and a flag for columns that must fit or the record is dropped. Then it writes the insert itself. The alternative is to check lengths inside each callback, which would repeat the shop's column sizes in every file. Keeping one call shape, `bind(name, value)`, also means the callback bodies stay as they are and only the parameter type changes.

The article file needs only the type change in the two helpers and the `carga.bind` lambda; mapping its destinations can come later. Every other load needs the same type change: tariffs, existing articles, manufacturers, VAT, families, and the test in `StageRunner`. Files that no longer touch the statement drop the `StoreStatement.h` include. Tests should check that bound values still reach the staging table unchanged, and that `recordNumber` still arrives for the tariff order. They should also cover that an id too large for its shop column leaves its record out instead of stopping the run.